Today the port wrapper gives the protocol only one way to clear stale input: close the port and open it again. Reopening pulses DTR and RTS, which can reset a cash register or flip an RS-485 adapter's direction in the middle of an exchange. Write also returns before its bytes are on the line, so the next read's time-out starts too early. On a two-wire line our own echoed frames and leftover noise come back and cannot be told apart or skipped. The port needs a way to empty its input without touching the modem signals and a way to tell how much input is waiting, and Write should finish when the data has actually been sent.

Right now TComPort offers Open, Close, Read and Write, and Write's contract says nothing about when the bytes leave. The protocol clears garbled input by closing and reopening, and that toggles DTR and RTS. On an RS-485 adapter that can turn the line round or reset the device halfway through an exchange. The device layer is gaining Available and PurgeInput, plus a Write that waits for the driver and pushes the next read's time-out past the bytes' line time at 10 bits a byte. So the port wrapper has to expose the same two calls and document the new Write semantics, so callers can rely on them.

I keep the reopen for the end of a failed exchange, where resetting the state is acceptable. The mid-exchange cases switch to PurgeInput. ReceiveControl uses Available as its budget when it looks for a frame start behind noise. Tests should pin down several things. PurgeInput must leave DTR and RTS unchanged. Available must count the bytes the device layer has already taken as well as the driver's. The read time-out after a long write must start only after the write's line time.